Continuing a trace can hang or misbehave when the trace path names something that is not a regular file, such as a FIFO, a device or a folder. In that case it should refuse with a clear message instead. Renaming the rewritten trace over the old one should also report a clear reason when it fails.

Today CheckTraceToContinue opens the non-HDF5 trace with a plain std::ifstream and reports only strerror(errno) if that fails. Such an open does not tell a FIFO, a device or a folder apart from a real file. Opening a FIFO can block, and reading a device can go on without end. I want to ask first whether the path is a regular file, and to throw a RecordError of the form "cannot read it: " followed by the reason. The other readers are moving to the shared helpers from base/RegularFile.h, so I use NotRegularFile here too rather than writing my own stat check, which would drift from theirs.

In ContinueTraceWriter, the final std::rename of the temporary over kept.path becomes a call to ReplaceWith. That puts the checks made before replacing in one shared place, and it hands back its own reason text instead of errno. The existing h5::Failure catch still removes the temporary. A test should continue from a FIFO or a folder and expect a RecordError rather than a hang. It should also check that a normal continuation still ends with the trace at kept.path.